Checks on opening a household are tested only for files today. A household kept on the database server also has to carry the payroll stamp, in a table of its own, and be checked when it is opened. It should be refused for the same reasons as a file, with the same wording: it has no payroll tables, its layout is newer, it belongs to another application, or a table lacks a field or declares one with the wrong type. This matters because people see these refusals. When no server is available, the test should be skipped rather than fail for an unrelated reason.

The schema-file tests open a household through a file path. On a file the stamp probably sits in the file's own header values. On the server the application id and layout version live in rows of a stamp table, so I want a test that reads those two values through the connection after `CreatePayrollSchema` and compares them to `kPayrollApplicationId` and `kPayrollLayoutVersion`. The `SchemaFile` fixture is built around a path, and the stamp is read differently on each backend, so a separate plain `TEST` fits better than a parameterized one. To get a fresh, empty schema I use `testing::NewServerSchema`. Right now it does not skip when the server is missing; `NewDatabase` called `ServerOrSkip` itself. I move that check into `NewServerSchema` so it returns an empty URI after skipping, let `NewDatabase` rely on that, and update the header comment. The new test then just returns on an empty URI.

The test keeps one connection for making changes and calls `OpenPayrollDatabase(uri)` again for each check, catching `PayrollSchemaError` and comparing the text. The order is:
- An empty schema must say "it holds no payroll tables".
- Once created, opening must succeed with no `upgraded_from`.
- Raising the stored version must name version N+1.
- A foreign application id must say it belongs to another application.
- With the stamp restored, dropping OTHours from Work Journal and retyping gross_pay in Payment Journal to double precision must give both reasons in one message. The type complaint comes first and the missing field second, joined by "; ". The type appears as the server names it, "double precision", set against currency.

That exact string pins both the order of the reasons and how the server's type names are reported. It is probably worth checking that bracketed table names go through the translation layer in `ALTER TABLE` statements.